Recording runs can only pick a contiguous frame range, and a sprite sheet's cells sit flush against each other. Users want to take every Nth frame, space sheet cells apart, and have a looping animation end where it wraps back smoothly. The goal is a cleaner GIF or sheet without trimming by hand.

Today FrameRange holds only first and last, with all meaning every frame, so a selection is always a contiguous run. Options carries columns for the PNG sheet but nothing about spacing or where a loop should close. I'm adding step to FrameRange with a default of 1, so existing ranges behave as before. The comment changes to say the range is first, then every step-th frame up to last, and that the run ends after last. I'm also adding gap, in PNG pixels of colour 0 between cells, and a seamless flag. Keeping these as plain fields fits how parse_options fills Options from defaults.

Other code has to follow. check_combinations should reject gap without a PNG output and seamless with --window. open_frame_output takes the gap as an extra argument. play wraps the output in a SeamlessLoop that knows the range's first frame and step. That wrapper ends the script early through an EndOfRun thrown from the frame sink, which ScriptApi treats like os.exit with no status. The "past the end" message in check_selection should show the step as /N when it isn't 1. The argument parser for --frames, --gap and --seamless still needs a look. Tests should cover the following: a stepped range picks the right frames, including when last is not on the step, gap is rejected for non-PNG output, seamless is rejected with --window, and a seamless early stop leaves the exit status unset.